Several unit test files define small helpers in anonymous namespaces with short, generic names. In the LBFS tree database test there is one called `block`, which is also the name of a field inside the hash block it builds. Names this vague are easy to misread and can clash with other test helpers. I want each helper to have a distinct, descriptive name, with every test behaving exactly as it does now.

This test file has a helper, `block(offset, length, seed)`, that builds a `JxLBFS::HashBlock`. Inside, it fills `b.block.offset` and `b.block.length`, so the helper and the field share one name. `createWithBlocks` and `RenamesThatWouldDestroyTheEntryAreRefused` both call it. Other test files in the same sweep have the same kind of helpers (`F`, `kMiB`, `messageOf`). Such names are probably at risk of colliding if test sources ever share a translation unit. An anonymous namespace would not help in that case, because it only separates things across units. I could wrap each file in its own named namespace, but renaming is the smaller change and it also makes call sites easier to read. So I am calling it `hashBlock`, which says what it returns and no longer matches the field.

The body of the helper and its arguments stay the same. I need to find every call in the file so nothing still uses the old name. The longer name pushes the `hash.update` call in `createWithBlocks` past the line width, so that call has to be wrapped. No new test is needed. The existing tests pin down that behaviour has not changed: they should compile and pass as they do now.